The score packer's tests run the packer and capture its error output with their own private helper and their own temporary-folder type. Other tool tests now share one helper and one scratch folder, so this file is out of step with them. Its leftover checks are also weak. One only looks for a single temporary name. The unwritable-output check passes whatever happens. I want this file to run tools and use scratch folders the same way the other tool tests do. Its checks should actually fail if the packer leaves anything behind, whatever that file is called.

Today this file defines its own `PackerRun` with `status` and `errors`, and its own `run_packer`. That helper makes a separate `TempDir`, builds a shell command with `2>` into a log file there, calls `std::system`, and reads the log back. The tests use `TempDir` and `dir.file(...)` to build paths. They also count folder entries by hand with `std::distance` over a `directory_iterator`. The drums tests and the input and reader tests are moving to a shared `ToolRun` with `status` and `err`, a `run_tool` runner, and a `Scratch` that supports `dir / "name"`. This file is the one that still carries a private copy of all of that.

I make `run_packer` a thin wrapper. It builds the same command (source, `-o` out, optional `--midi`) and hands it to `run_tool`, returning a `ToolRun`. The tests switch to `Scratch`, build paths with `dir / ...`, and read `run.err` instead of `run.errors`. I keep the wrapper rather than inlining `run_tool` at every call site because the quoting and the optional `--midi` belong in one place. For the hand-rolled entry count I use `dir.entries()`, which says the same thing more plainly. I could have kept `TempDir` alongside `Scratch`, but two folder types in one test program is exactly the drift I am removing.

Status handling matters here. The old helper returned the raw `std::system` result. These tests only compare it with 0, so whether `run_tool` decodes the exit code or not, `== 0` and `!= 0` keep their meaning. The other files now compare `status` with 1 directly, which suggests `run_tool` returns the decoded exit code. Nothing in this file depends on the exact value.

The leftover checks are the real gain. In the round-trip test, checking that `score.bin.tmp` does not exist only catches one naming scheme. If the packer picked another temporary name, the test would stay green. Asserting `dir.entries() == 2` (just `score.bin` and `score.mid`) catches any stray file. In the unwritable-output test, the old assertion was `is_empty(dir) || !exists(out + ".tmp")`. Since `out` sits under a missing folder, the second half is true whatever the packer does, so the check could never fail. I replace it with a plain `is_empty(dir.path)`.

Both of those counts only hold if `run_tool` keeps its stderr file outside the test's `Scratch`. The old helper made sure of that with its own `TempDir`. I still need to confirm where the shared runner writes its capture. If it wrote into the caller's folder, every count here would be off by one. The rejection test counts entries before the run and compares after it, so it would not tolerate that either. The other two would not.

What the tests should pin down stays the same. The checked-in `score.bin` and `lumenfrost.mid` must match a fresh pack. A faulty score must be reported as `file:line: message`. The stale outputs must be left byte for byte and the folder count must not change. An unwritable output must fail with "cannot write" and leave nothing. The new part is that "leaves nothing" is now actually checked. I also need to make sure this file includes the shared header and namespace that provide `Scratch`, `ToolRun` and `run_tool`. It uses `score_test`, and I should confirm those names are reachable there, or add the include.